Pages call shell services with the name format "plugin:window|set_size". That format is clumsy, and it does not match how we want to name and grant these services. Pages should instead call a shell service as "service.call", for example "dialog.open" or "window.start_dragging". Permissions should be granted per window under that same name. Any name with a dot should always count as the shell's and never reach the application's command handler. The rejection messages should also read more plainly: "unknown command: X" and "the page may not call X".

Right now route_call treats anything that lacks the "plugin:" prefix as an app command. For everything else, parse_service_call splits the name at '|' into a ServiceCall of service and call. The service is checked against the known set, and is_permitted matches window, service and call separately. GtkShellApp::handle_call parses the string again before it refuses a call or hands it to handle_shell_service. I want the split to turn on the first dot. App commands are snake_case with no dot, so a dot on its own marks a shell call. Everything before the first dot must be a known service, or the result is kNotFound. After that, the whole name is compared against a Permission whose call field holds "service.call". That means ServiceCall and the parser go away, Permission loses its service field, and is_permitted takes just window and call. The dispatch in handle_shell_service becomes plain string comparison, and its fallback rejection passes the name through unchanged.

Edge cases the tests should pin down: "window" with no dot stays an app command. "window." is refused because the service exists but nothing grants the empty call. "window.set_size.x" and "window.start_dragging.x" are refused, because the permission match is exact on the whole string. ".open", "Window.start_dragging" and "convert_file.open" are not found. A window with no entry gets kRefused. The new message texts need exact assertions. The permission entries in build_app_config have to be rewritten into the dotted form, and the page-side script probably has to change to match.